Working out which group owns each card is slower than it needs to be on large documents. `node_owner_map` walks the node array twice. The first walk collects positions for cards with no valid `groupId`. The second walk re-reads each card's id and `groupId` and looks the group up again. The id maps and sets used here and across the project code are hash-based as well. The result must not change: every card gets the same owner, and a card's own valid `groupId` still beats placement by position. The aim is to do less repeated work per card and to use cheaper lookup structures.

Right now `node_owner_map` builds `group_ids` as an `std::unordered_set`. It then reads every node that has an id through the `assigned` lambda twice. The first pass skips nodes without an id and those that have a valid owner, and pushes a center point for the rest. The second pass calls `id_of` and `assigned` again, and consumes `holders` in step through `next_point`. The two passes stay consistent only because both apply the same filters in the same order. Each card therefore gets its id, its `groupId` and a set lookup twice. The simplest fix that keeps the point/holder pairing is to read each card once. In that single pass I record a small `Card` with its id and its already-validated owner. I push a point exactly when that owner is empty. The second loop then walks `cards` instead of `nodes`. `next_point` still advances only for unassigned cards, so the holder indices stay aligned. `owners.reserve` can use `cards.size()`.

I'm also switching `group_ids` to `FlatSet`, because `OwnerMap` and the other id maps and sets are moving to `FlatMap`/`FlatSet`. The headers that declare those aliases need the flat_map include. I should check that FlatSet and FlatMap provide the `contains`, `insert`, `insert_or_assign`, `try_emplace`, `find` and `reserve` calls used here and in the callers. The same one-pass idea applies to the story board, where the sequence starts can be gathered while the cards are read.

Edge cases to keep: nodes without an id take no point and get no entry. A `groupId` naming a missing group falls back to position. When the smallest enclosing box has no text id, the card stays ownerless, and a larger box does not take it. Tests should cover a mix of these cases in one document, so that a misaligned `next_point` would put a card in the wrong group. They should also cover duplicate card ids, where the last write wins through `insert_or_assign`.